The client source for terminals, plus several neighbouring files and a test, has drifted from the project's clang-format settings. Some lines run past the column limit, long call argument lists are packed together instead of split one per line, a using-declaration sits out of order, and trailing comments are not aligned. Running the formatter therefore rewrites these files, which makes routine changes noisy and hard to review. The goal is for these files to come out of the formatter unchanged, with no change to behaviour, so that later edits show only real changes.

Right now the terminal client compiles and works. The problem is layout only. In httpsPut, the line that appends the Content-Digest field is well past what is probably a 120-column limit. The same is true of the QJsonArray masters line in httpsGet and of the error about bytes or SHA-256 differing in httpsFetch. The httpsFetch call packs two arguments onto its first line and two onto its last, but the style wants them one per line once they wrap. The definition of httpsFetch wraps its parameters after the fourth one. The using block lists Header ahead of crc32Update, while the formatter sorts them the other way, apparently ignoring case.

I could fix these lines by hand, but that is the wrong approach. The header declaring httpsFetch has the same wrapping problem, and its member comments such as the one on m_line are not aligned with the comments on the members below it. Other files, including the staged sender and compressor, the staged copies, the key-use reader and the HTTPS API test, have the same kind of overlong Status::error lines and packed arguments. Running clang-format over all of them is the only way to make source and header agree and to keep a later format run from undoing hand edits. So I accept the tool's output, even where it looks odd. For example, it breaks the httpsFetch declaration after the return type and leaves all the parameters on one line. In the staged sender it splits the invokeMethod lambda call across lines.

The main risk is a change in meaning. I need to check that string literals are only moved between lines and never split or joined. The message texts, such as "not a plain file name" and the "%1 bytes, or their SHA-256" wording, must read exactly as before. The argument order in the httpsFetch call (name, size, decoded sha256, folder, deflate) must not change. Reordering using-declarations cannot change name lookup, because they all bring in distinct names from wire.

No new test is needed, because nothing observable changes. The existing suite, including the curl-driven HTTPS test whose assertions are only rewrapped, should pass unchanged. What should be true afterwards is that running the formatter again over these files produces no edits. If the project has a format check, it would be the thing to confirm that.